The shared test drivers, drive_against_model and transfers_keep_the_total, insist on checking store invariants through holds_invariants after every step and at the end. That only works for stores that have an invariant check, so stores without one, probably the snapshot-isolation ones, cannot reuse these drivers. The drivers should work with any store and still check invariants wherever a store offers a check.

Today drive_against_model asserts holds_invariants(store) after each random step. transfers_keep_the_total does the same with EXPECT_TRUE once it has summed the accounts. Both helpers are templates over store_at, so instantiating them with a store type that has no check_invariants member probably fails to compile, because holds_invariants presumably calls that member. I want the drivers to stay generic. I'll wrap each check in `if constexpr (requires { store.check_invariants(); })`, which keeps the checks exactly where a store has one and drops them cleanly otherwise. I'm not adding a stub check_invariants to every store type, because a dummy "true" would look like coverage that doesn't exist. I'm also not putting a separate concept on holds_invariants, since that would spread the change beyond this file. The comment on drive_against_model should then say invariants are checked only where the store has a check.

The content comparison every 97 steps and at the end does not change, and neither do the sum, size and clear checks in the transfer test. So stores without an invariant check still get real assertions. For snapshot stores the transfers test can check store-specific conditions after the driver returns. It can confirm through snapshot_store_inspector_t that no snapshots are left open and that the published stamp matches the drawn stamp, which shows every commit ended.